The instrument test, which drives 160 advances through a MIDI file and checks that the performance starts at the first note and ends after the last, runs inside the shared test fixture. That fixture's recording device keeps every draw of all 160 frames, which wastes memory and time. The test should render off-screen for real and keep nothing.

Right now the test builds a test_support::TestApplication and takes its app and clock. The comment I'm adding states the problem: the fixture's recording device holds on to every draw, and over 160 frames that adds up for a test that never looks at the frames. I don't want to change the fixture itself, because other tests probably depend on it recording draws. So this one test builds its own Application. It gets a platform::VirtualClock and test_support::HeldKeys, plus a window factory that returns a platform::NullWindow wrapped in platform::Expected<std::unique_ptr<platform::Window>>, so drawing happens off-screen without being kept.

The only other edit is to advance the local clock instead of fixture.clock. The StartOptions setup and the loop and checks stay as they are. I still need to confirm that the Application constructor accepts that aggregate of clock, keys and window factory, and that NullWindow can handle a headless start. The test has to keep checking exactly what it checks today: the first performer begins at the file's first note, and the performers close three silent frames after the last note-off.